The test helper that starts a private Xvfb server is unreliable when several test processes run at the same time. It guesses a display number by looking for existing sockets and lock files, and two processes can pick the same number in the same moment. That leads to retries, wasted time, and possibly a test attached to the wrong server. I want each test process to get its own server on a free display, with no collision between concurrent runs. start() should keep its bound and its contract: return ":N" when ready, empty on failure.

Today start() walks display numbers from 91 up to but not including 160. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.XN-lock file already exists. It then spawns Xvfb on the first remaining number and polls every 20 ms. It waits until the socket exists and the lock file holds our child's pid. If the child exits early, the code assumes another server got the number first, resets pid_ and moves on. If the bound runs out, it stops the child and returns empty. The whole scheme guesses from the outside at something only the X server knows.

The root problem is that choosing the number and claiming it are two separate steps done by different processes. The existence check is only a hint. Two test processes can both see a number as free and both spawn on it. The loser then has to wait for its Xvfb to exit before trying again. Stale lock files from servers that crashed earlier also shrink the range for no good reason. The pid-in-lock-file check guards against attaching to a foreign server, but it does not remove the race, and it adds file reads to every poll.

Xvfb can choose a free display itself and report it through -displayfd. Then the server that claims the number is the one that reports it, so concurrent test processes cannot share a display. It also removes the scan, the range limit, the lock-file parsing and the retry path, along with the fstream include. A polling bound stays, but it now waits on a pipe rather than the filesystem.

The mechanics need care. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child by accident. I then add a dup2 of the write end onto fd 3 in the spawn actions, which gives the child a plain fd 3 without close-on-exec. The parent must close its copy of the write end right after spawning. Otherwise a dying Xvfb never produces EOF and we would sit out the full bound. One case still needs a look: if the pipe's write end happened to already be fd 3, a dup2 onto itself must clear close-on-exec, which depends on the libc. In a normal test process fd 3 is probably free before the pipe is made, so the write end lands above it. pipe2, read and close also need unistd.h, which I should confirm is included.

Reading works one byte at a time. I poll with a 20 ms timeout until the deadline and stop at a newline, at EOF, or on a read error, then close the read end. On a spawn failure pid_ must go back to -1 so stop() does not act on a garbage pid. If the collected text is empty or contains anything other than digits, I call stop() and return empty, which covers both a timeout and a server that died. Otherwise display_ becomes ":" plus the number. The -terminate behaviour and the header comment's account of it stay as they are; I only reword the comment to say the server picks its own number and signals readiness.

A test should start two servers at once, from two objects or two processes. Both must return a non-empty ":N" with distinct N, and a client must be able to connect to each one. Another test should check that a server no client reached is stopped when its object goes away.